Two problems with the main file list. When a command such as a renaming that fails for some files stops to show a message box, the list behind the box is blank, unpainted and without focus, so the user cannot see which rows are meant. The box should show over the current rows, with the list focused. Separately, Home and End (with or without Ctrl) should jump to the first and last row while staying in the current column.

While a command runs, MainListModel sits inside BeginChange, a reset that shows no rows. The list's updates are probably also switched off for the long loop. Any box the host shows in that window therefore sits over an empty, unpainted list. I don't want to end the change, because it nests and the command is still working. So I'm giving the model a Pause, which calls endResetModel while the counter stays as it is, and a Resume, which calls beginResetModel again. EndChange resumes first so the reset calls stay balanced. Changing() reports false while paused. MainForm::ListForBox(true) pauses only when a change is running and the list is visible, then turns updates on and focuses the list. ListForBox(false) undoes this, and listPausedForBox_ keeps boxes inside boxes from pausing twice. QtHost::ShowMessage brackets box.exec() with these calls, and the fake host does the same. The test renames onto a taken name and checks, while the box is up, that the list is visible, updating, focused and has readable rows.

For Home and End, I believe QTableView's default moves to the first or last column unless Ctrl is held. My override of moveCursor returns row 0 or the last row in the current column (column 0 if there is no current index) whenever the model has rows. A test presses both keys with and without Ctrl.